Misspellings show up only when I run the spell-check dialog. I want the editing window to underline them as I work, and the underlined words must be exactly the ones the dialog would question under the same options: the same tag, address, capitals and digits rules, and the same Ignore All list. Right-clicking a marked word should offer the likeliest corrections first, keeping the word's capitalisation, and should let me ignore or add it. A word I add must be written to my user dictionary at once, because the dictionaries may stay open for the whole session.

Today the rules for which words get questioned live only inside `TSpellEngine::continueCheck`. When the parser reaches a word the engine does not accept, the code works out inline whether to pass over it: an address word, digits only, a word in capitals when `soUpcase` is set, or a word holding a digit when `soNumbers` is set. `configureParser` sets up only the engine's own `m_parser`. `ignoreAll` inserts the questioned word straight into `m_ignoreAll`. `addWord` acts only on the word the dialog is asking about. `endCheck` deactivates unless `m_alwaysActive` is set. Nothing outside a running check can ask "would this word be questioned?", and that is why there are no marks.

I don't want a second copy of the rules, because the marks would drift from the dialog. So I pull the spared test into `isSpared(word, addressWord)`, which `continueCheck` then calls. I also turn the parser setup into `configure(TParser&) const`, which a separate parser can use too. The new `SpellMarks::unknownWords(engine, text)` then walks its own parser over the text with the engine's word characters and skip settings, and returns start/length pairs. A separate parser is better than driving the engine's check state, since a check may be running or may need to start while the marks are up.

Keeping the engine open changes two things. First, with `setAlwaysActive(true)`, `endCheck` no longer closes the dictionaries. Words added during a check would then sit unsaved, so in that branch I save every user dictionary. Second, the marks need Ignore All and Add without a questioned word. `addToIgnoreAll` wraps the caseless insert, and `ignoreAll` uses it. `addToUserDictionary` saves straight away when `addWord` reports the word was new. The menu needs a short list: `menuSuggestions(engine, word, count)` should put the likeliest first, such as swapped neighbours, rather than alphabetical order, and it must carry the word's capital over. Marks are worked out per line, so `tagOpenAtEnd(line)` tells whether a tag is still open at the end of a line. It returns no answer when the line has no angle bracket. Smaller moves: a `SpellMarks` setting key, `benchRoot` moved into the bench pages helper, and the lazy standard-icon engine moved into a shared place.

There are several edge cases to watch. Offsets must count in the joined text, including the newline, and a tag can span two lines. A letter outside the language's alphabet, like the ï in "naïve", must not split the word. Ignore All matches regardless of case. Only "JOHN" should be marked in the apostrophe-and-case line. With no dictionaries open, the result must be empty rather than every word. One difference is deliberate: a repeated word is a dialog question, not a mark.

The tests should check a table of texts and options against exact marks. Where the dialog would question the same words, they should also check that the marked texts equal what `questionedIn` reports. That comparison is what keeps the two paths honest.

Beyond that, I want four more checks. After `addToUserDictionary`, the word is no longer marked, and `spell/default.udt` already contains `IGN_0=zzq` while the engine is still open. For "teh" with a count of 2, the menu gives "eth" and "the", and for "Teh" it gives "Eth" and "The". Finally, a small table covers `tagOpenAtEnd`: an empty line and plain words give no answer, an unclosed `<` gives true, and a closing `>` gives false.